Only one copy of the editor can run on a machine at a time. When several users share a computer, or one user works on more than one display, everyone after the first is refused. What we want is one editor per user and per display, so that people working side by side are not blocked by each other.

Right now ZelvoMapApplication returns false from moreThanOneInstanceAllowed. As the comment I'm adding says, the framework's own lock is one per machine, so a second user's launch is refused even though their editor would not clash with the first. I can't tune the framework lock to a finer scope. So I'll return true from moreThanOneInstanceAllowed and take a lock of our own, an InstanceLock keyed to the user and display. The application holds it as a member. I declare instanceLock ahead of session so that members are destroyed session first, then the lock, and the lock is still held while the editor shuts down.

The application also becomes a private juce::Timer with a timerCallback. That is probably so it can watch the lock or act on another start while it runs, and I still need to settle exactly what it does. The callback to anotherInstanceStarted stays empty. initialise must check the lock before it builds a session and quit when the lock is already taken. Tests should pin down three things: a second start by the same user on the same display is refused; a different user or display is allowed; and the lock is released once shutdown finishes.